Screen layout tables describe each picture by a bare sprite-frame name string, so a row can only ever mean "show this frame". We want each row to say explicitly what it shows, so the tables read clearly and can later describe other kinds of content, while every screen keeps looking exactly as it does today.

Each screen keeps a constexpr Placement table, such as kOptionPictures here or kShopPictures and kLocationPictures elsewhere. The third column is a string literal like "up_line" or "options_sliderBG", and place() probably treats it as a frame name on the given sheet. Because the field is an untyped string, nothing at the call site says what it means, and there is no room to describe anything other than a frame. I want that field to carry a descriptor instead, built with shows::frame("…"). The intent is then visible in each row, and other kinds of content can be added later without adding more parallel columns or overloading the string. Whatever shows::frame returns has to be constexpr-constructible, or these tables stop compiling.

Once the Placement field changes type, every table has to be updated: options, shop, profiles, basket, location, and the local kLines in addSelectionLines. I also rename the column comment from "frame" to "shows". Sheet, x, y and z stay exactly as they are, including the profiles table's z of 5 and the shared "options_sliderBG" frame used by both slider tracks. Any other Placement tables in the project still need checking. A test should confirm that place() produces the same frames at the same positions and z-order as before for at least one of these tables.